The help text lists the toothed-belt profiles accepted by --belt as a fixed string: HTD-3M GT2 GT3 HTD-5M MXL XL T2.5 T5. The program already knows that list from its own table of profiles, so the two can drift apart whenever a profile is added or renamed. The help should always show exactly the profiles the program accepts. Separately, the exact report should get a clean error message when the typed options cannot be read as a drive, instead of failing somewhere inside the report itself.

Today helpText joins the usage text with three translated blocks: the common use, the axis options and the further options. The axis options block names the belt profiles literally in its --belt line. The belt profiles also live in a table, reachable through beltProfiles() and now declared in tables.h. So the help and the parser each hold their own copy of the same list. I want the help to build the list from the table by joining the profile names with single spaces. That list then goes into the axis block through a %s placeholder, filled in with formatMessage. The other blocks keep the same order and keep their newlines between them. I could keep the three-block loop and fill the placeholder afterwards. But the help already uses formatMessage for the manual's location, so handling the axis block on its own reads more plainly. A placeholder also keeps the profile names out of the translated string, so translators cannot mangle them.

The second need comes from reading options changing shape. Drive texts are now read into a drive, named screws are recognised while parsing, and the motor reader has moved. So answerCommandLine should first read an exact request from the options. If that read fails, it returns kExitCalcFailed with the message wrapped by errorBoxText, just as a failed report already does. Only after a successful read does it call exactReport on the request. Readers elsewhere, probably in the report code, have to accept the request in place of the raw options, and that still needs a look.

Tests should check that the help lists every profile in the table, in the table's order and separated by single spaces, and that no %s is left in the output. A test should also show that an unreadable drive value, such as a bad --starts, comes back as an error box with the calculation-failed exit code.